Scan code across the card reader defines its own result codes and its own cancel/progress callback bundle in the scan header. A shared outcome vocabulary now exists in the platform layer. This duplicate set has to go, so that scan, history and log routines all report completion, failure, cancellation and card removal in the same terms as the rest of the project.

The scan header declares kScanDone, kScanFailed, kScanCancelled and kScanCardRemoved, along with a ScanControl struct holding a poll callback and a progress callback. The platform Outcome header already provides kDone, kFailed, kCancelled, kCardRemoved and a Checkpoints type. I'll include that header from the scan header, drop the local constants, and make ScanControl an alias of Checkpoints. That way callers that name ScanControl, or read control.progress as the history stream does, keep compiling, provided Checkpoints has the same members. I still need to check that. Keeping the old names as aliases of the new constants would also work, but it leaves two spellings in use, so I'm replacing every use instead.

In this file the continuous and event entry finishers return kFailed on an empty segment list and kDone or kFailed at the end. The event finisher also compares the continuous finisher's result against kDone. The segment reader, the log ring search and the history stream get the same rename, including their Stopped helpers. Any comparison that still names an old constant should now fail to build, which makes leftovers easy to find. The behaviour only holds if the new constants have the same numeric values as the old ones: 0, 1, 2 and 4. Poll results are returned straight through, so I'll check that. A test should pin down the values and confirm that cancellation and card removal still stop a walk.